The conversion steps keep the running job as a string-keyed map saved in the preferences. The plan functions read it by key names such as "v0_codec", "joinNoteStr" and the step markers. They hand back a map of keys for the caller to merge in. A misspelt key or a value of the wrong type fails silently: a note goes missing from Resume.log, or a date is not checked. The plans should take and return typed values for the job and its batch row, so the compiler catches these mistakes and tests can build inputs directly.

Today every plan in this header works on a QVariantMap. encDebFacts carries the job's record. debSummary gets the source through jobSourcePath. It prints the "recording" and "pictures" lines only when the map contains "joinNoteStr" or jobKey::scanNote. nameOutput reads the extension's codec from "v0_codec". The first step's plan returns recordAdds, a map holding the name note, the final path and the recording date's UTC and ISO keys, and the caller merges it into the stored record. encReadsSourceEdits, encQtEncPlan, encFinFacts, encFinFailureReason and encVerifyPlan all take the same kind of map. Around them, the controller finds the next step by reading marker keys from the preferences with prefReadChildDico. On a stop it writes "cancel" into encCurrentProcessingFile.

The root problem is that the job's shape exists only in key strings spread across files. Nothing checks that the writer and the reader agree. "Present" also means "contains and not null", which isPresent in encodage.cpp spells out by hand. I want the plans to speak in the project's typed values instead. The row part goes into batchRow, with its source, pieces, pieceRanges, joinNote, scanNote and its facts, including videoCodec. The running job goes into runningJob, and the media facts go into mediaFacts. encDebFacts then holds a batchRow, and encQtEncPlan, encFinFacts and encFinFailureReason take a runningJob.

For the outputs I drop recordAdds instead of keeping a typed copy of it. finalPath and nameNote are already fields of encDebPlanValue, so the map only duplicated them. The date is the one thing the plan adds that it did not already expose. I give it three plain fields: recordingDateUtc, recordingDateIso, and an optional recordingDateSeconds that stays empty without a moment. The caller stores these on the job itself. I considered keeping the map and wrapping it in accessor functions, but that keeps the stringly storage and only moves the typos. For encVerifyPlan I pass just the mediaFacts and the optional seconds rather than the whole job, because that is all it reads and a test then needs far less setup.

There are edge cases to respect. Presence changes meaning: a note now counts as absent when its string is empty. A note stored as an empty string used to print an empty "recording" line, and now it prints none. That is acceptable, but I should confirm nothing relied on it. A missing recording date must leave all three date fields empty, so the verification expects no date. In encInputStr, a source with fewer than two pieces, or whose first piece is not the source, still returns the source as is. On a stop, the controller forgets the job but must keep an end step that was already due, so that the batch still ends.

Much else has to change together. encodage.cpp moves to batchRow. The controller keeps the job as an optional runningJob, picks its step from the job's due steps, and writes it through a journal helper rather than prefWrite. encArray lists the two step keys explicitly, and jobRecord.h drops out of these includes. I still need to check the other callers of these plans, and whatever still reads the old preference keys.

Tests should pin down the following. debSummary prints the recording and pictures lines exactly when the notes are non-empty. The extension follows row.facts.videoCodec. The three date fields are set only when a date exists. encVerifyPlan asks for no date when recordingDateSeconds is empty. encFinFailureReason returns nothing when the job already carries a reason, and otherwise returns the reason together with the tool's words. Finally, a stop keeps the end step only if it was already due.